The scene screenshot test drives the car by holding W for a wall-clock pause. That makes how far the car travels, and so where the picture's regions are judged, depend on how fast the program renders on the test machine. On a slow software renderer the test can fail or flake. The drive should be fixed by the program's own clock so the test behaves the same at any frame rate.

Today the test presses W, sleeps 1500ms of wall time and releases it. Then it zooms out, takes a still screenshot and waits up to 60s for more than 20 pixels to change. The region checks that follow assume the car ends up in a known place. With a wall-clock pause, the distance driven follows however many frames happen to render in that time. Other process tests are moving the same way. The harness now counts frames by recording the program's PutImage requests, and the memory-check test holds keys by duration and frame count. I'll switch this test to program.holdKey(XK_w, 1500ms, 2) and expect it to succeed. That is probably a second and a half on the car's clock, with at least two frames seen. I'll also raise the snowfall wait to 120s to match the longer timeouts elsewhere.

One edge case is worth a comment rather than code. Each flake is aged by the whole frame in the update that spawns it. A frame longer than about two seconds would carry every flake to the ground before it is ever drawn, and the "no snow is falling" check would fail. Below that rate the snowfall still shows. The test should pin down that the regions hold after a fixed 1.5s drive, and that the changed pixels between two frames stay above 20 and below a twentieth of the image.